The picture that ImageSurface draws is tied to the GUI toolkit. It lives in a QImage, is painted through a QPainter, takes a QFont and QColor, and the renderer gets its background from the running application's palette. The command-line renderer therefore needs a GUI application, and its pixels can differ with the toolkit's rasterisation and the machine's setup. I want the window and the renderer to draw the same picture, pixel for pixel, on any machine, with the toolkit used only to show it. A picture that has no text should not open a font at all.

Today ImageSurface keeps a QImage and opens a QPainter on it when it first needs one. Before anyone reads the image it ends that painting through endPainting. When the image is unscaled, boxes go straight into the scanlines; on a HiDPI image they go through the painter. Texts go through a chain of caches: TextOutlines taken from the QFont passed to the constructor, a hash of prepared QPainterPaths, and a hash of Alpha8 coverage images with offsets, capped at kMaxPreparedTexts. The background is a QColor, and the window defaults fetch it from QGuiApplication's palette. So the output depends on Qt's painter and on a live GUI application.

I will turn the surface into a plain pixel buffer. It takes a logical width and height in ints, a Colour background and a double scale. It hands out its pixels() as a PixelBuffer sized in device pixels, plus TakePixels for a caller such as the renderer that draws no more. I considered keeping the QImage and only moving text drawing off the painter. That still leaves QtGui types in the surface's interface, though, and the scaled box path would still go through QPainter. A buffer we own removes both problems. Text drawing moves behind a TextPainter kept in an optional and made on the first Print, so a picture without texts opens no font. This also means the constructor no longer takes a font.

The scale is the part that needs care. A private Device(logical) gives the device pixel where a logical pixel begins, and Fill works in those bounds. With a fractional scale such as 1.5, neighbouring boxes then share edges exactly, with no gaps or overlaps. Resize has two cases. With the same scale it keeps what is drawn where it is and fills the new area with background. With a different scale it starts the picture afresh, because old pixels would land at the wrong size.

The window side has to follow. DrawingArea builds the surface from its own palette's window colour, turned into a Colour. It compares backing_->scale() with its device pixel ratio. It sizes its screen image from pixels().width and pixels().height, and it blits through a helper that wraps the buffer as a QImage at the right ratio, with OpaquePixel for fills. The shared window defaults lose the font and the palette call and become a constant background, kWindowBackground. The renderer draws on that colour, and a test should check that it matches the toolkit's window colour. The SVG surface also stops including this header and ToQColor, so it needs its own colour naming and fonts.

Things still to check: every caller of image(), logicalSize() and ToQColor probably needs moving, and the renderer's file writing must now go from a PixelBuffer to an image file.

Tests should pin down several things. A box at scale 1 fills exactly the expected pixels. At scale 2 and at a fractional scale, edges fall where Device says. Resize at an unchanged scale keeps drawn content and fills new area with background. A changed scale clears the picture. Cls fills with the background. Drawing only boxes never creates the text painter. Finally, the same text drawn twice, or on two surfaces, gives identical pixels.